The sample data generator writes only the car folders, so a generated data set has nothing for track 10's scenery. It has no sky dome or sky gradient, no dust sprite, no balls, no ring of backdrop hills, no crate and no spinning nut. It also has none of the textures those models and the cars need. The game therefore cannot show a complete track from generated data. The render-data step should also produce track 10's scenery models in that track's 3D folder, together with the textures, and it should fail if any of these writes fails.

Today MakeRenderData loops over the car models and calls WriteCarFolder for each one. It returns false on the first failure and otherwise returns true. Nothing else is produced: no track models and no textures. The car objects use texture words built with MakeTextureWord, but no textures are written yet, so the generated folder is probably not loadable as a whole. The missing track scenery means track 10 would have no sky, backdrop or props to draw.

I plan a WriteTrackScenery step that writes the named objects into "3d\\Tracks\\Track-10\\". They are CIELO and DEGRA (sky dome and gradient), POLVO (a dust sprite), BOLA through BOLA3, MONTANAS (hills), CUBO and TUERCA. I take these names to be the ones the loader looks for. The engine side probably has DustObject and BallObjects[4] slots, which fits one sprite and four balls, but the exact names the loader expects still need a check. Texture production lives in a separate unit exposed through mkdata_textures.h as MkWriteTextures. MakeRenderData then chains WriteTrackScenery and MkWriteTextures after the car loop, so any failure propagates as false.

For the geometry I reuse the existing Mesh helpers (Quad, Triangle, Box, Write) instead of inventing new writers. The domes are eight-segment cones around the origin, since sky and gradient are drawn around the eye. Their rims sit below the eye (low of -2000 and -6000), so the horizon is covered. The normal I pass to Triangle points inward, (-(p0.x+p1.x), -radius, -(p0.z+p1.z)), so the faces are oriented to be seen from inside. The sprite is a square in the z = 0 plane with normal -z, because the drawers turn it toward the camera. Ball is an octahedron. Nut is a hexagonal prism of radius 500 and half-depth 180. Its side normals point outward and its end caps face ±z. These props need no lighting, so everything except the nut and the cube sets withNormals false.

The hills need per-vertex texture coordinates that the helpers probably don't offer, so I build vertices and triangles by hand. There are 48 segments on a 150000 radius around (43312, 65000), which I take as roughly the circuit's middle. Each wall is a quad from ground to a varying top height. The top height comes from a sum of sines with a 14000 base, and k and k+1 give matching heights at shared edges except where the last segment meets the first (top(48) against top(0)), so the silhouette is continuous except at that seam. Each wall's u spans a quarter of the texture, cycling every four segments, so the 128-wide hills picture repeats around the ring. I wind each quad as (0,1,2) and (0,2,3), using the same index for the vertex and the uv corner in MakeCorner.

I give the texture numbers names so the models and texture writer agree: crate 73, hills 76, sky dome 77, sky gradient 78, sprite 2012. The sprite number has to stay within the 1..2064 slot range the loader accepts, and it does. The texture writer must produce files for all of these numbers. Otherwise the scenery references missing slots.

A test should run MakeRenderData and check several things. All ten scenery files should exist under Track-10, the hills should have 96 triangles, and every texture number used by the scenery should have a written texture. A failure in any one write should make the whole call return false. Loading the track from the generated data should then show sky and hills without missing-texture markers.